The grid model can only be filled from a live SQLite statement. That ties it to the database layer and makes it hard to feed rows from other sources, or from a fake in a test. Filling should accept any source that steps through rows and hands out typed cells.

Today `RecordGridModel::fill` takes an `sql::Statement` by value, and `appendField` reads cells through `columnKind`, `columnWhole`, `columnFloating` and `columnUtf8` on that statement. The model never needs binding, `run` or `reset`. It only steps and reads column names and typed cells. So the dependency on the concrete statement is more than it needs, and it forces a database in any test of the fill path. I'll pull those members into an abstract row cursor interface with virtual `step`, `columnCount`, `columnName`, `columnKind`, `columnWhole`, `columnFloating` and `columnUtf8`. `Statement` derives from it and marks those members override, with an overriding destructor.

The model then takes the cursor by rvalue reference. The header forward-declares it instead of `sql::Statement`, and the source includes its header. One caveat is that the old by-value parameter finalised the statement when `fill` returned. With a reference, the caller's object now lives on, so callers probably need a look. A virtual call per cell costs a little, but I'll take that over a template, which would move the fill code into the header. A test should drive `fill` with a fake cursor holding null, whole, floating and text cells and unnamed fields, and check the columns and cells that come out.